Opening the database after a crash builds recovery state that keeps growing with the length of the log. Every transaction that ever committed stays in the transaction table, and so do aborted ones whose rollback already finished, even though none of them needs redo or undo. The work recovery holds should depend only on the database's pages and its unfinished transactions, not on how much history sits in the log. Losers must still be undone newest change first, committed rows must survive, and a page whose latest write was lost or torn must still be rebuilt.

Today the analysis pass is a single function, analyse_one, fed one record at a time. A Begin inserts an Active entry. A Commit overwrites a known entry with status Committed, and an Abort overwrites it with Aborted; neither removes anything. So a log holding thousands of short committed transactions leaves thousands of entries in txn_table that redo and undo never use. The existing test CommittedInsertIsRedoneOnceAndForAll even asserts that the committed transaction is still there with status Committed, which locks in that growth.

The plan is to make an entry leave the table when its transaction ends. A Commit ends it. An Abort ends it only when nothing of it is left to undo, which covers both a rollback that finished at run time and an earlier recovery's undo. An abort with work still pending stays as Aborted, so undo can still reach it. I am turning the function into an Analysis object because deciding whether undo is pending needs a little state of its own, such as where each transaction's first change is. The same pass also collects page-image notes, heap pages and the records catalog recovery needs, each kept in bounded form. For page images, only the latest note per page is kept.

Keeping only the latest image note raises an edge case. If the page on disk is not the whole image that latest note names, it has to be rebuilt from the log. That can happen because the disk holds an older whole image, named only by an older note that is no longer kept, or because the disk holds a torn mix of two writes. Either way the rows of every committed transaction must come back. A Begin for a transaction id also has to clear any first-change state left from before.

In the test file, the committed-insert test changes to expect zero entries for the committed transaction. Each new test runs a loop over two cases, so it needs a fresh() helper. That helper resets the open database, deletes the log, page and catalog files, and reopens.

The main new test runs the same scenario with 40 and then 400 committed one-row updates, flushing the pool after each so every one leaves a page-image note. Several losers are mixed in. One begins near the log's start and inserts another row near its end. One begins in the middle. One is aborted without any undo. Finished rollbacks are scattered in between. The test pins several things. The transaction table holds exactly those three losers, none marked Committed. The counts of transactions, dirty pages, page images and heap pages are identical for both sizes, and there are no more page images than heap pages. The CLRs for losers appear newest change first across all of them, each change once. Loser rows are gone and every committed row holds its latest bytes. A second crash and recover appends no records and leaves the table empty.

The second test writes a row, flushes, and saves the page image. It then writes a large row, probably reaching into the page's second half, flushes again, and puts back onto disk either the older image or a mix whose first 4096 bytes come from the newer write. After recovery it expects one page image and both rows present.